Two problems with how background jobs end. First, when a user cancels a phase job, the model calls that had already finished are lost from the accounts: the job's api_usage and the linked usage run do not show the tokens and cost that were actually spent. Second, the orphan sweep can fail a job whose worker is still alive but stalled. When that worker finally finishes, fails or is cancelled, it overwrites the failure, even though a resume of the job may already be running. A job should end exactly once, and a cancelled run should still show what it cost.

Today a phase job runs its body through run_phase_job. When the body throws a core::CancellationError, the job is marked cancelled. I believe that path does not carry the usage recorded during the run into the job's api_usage or into its usage run. That is my reading of how the hooks are threaded, but I still need to confirm it in the engine. The result is that a cancelled run looks free even after a gemini call was paid for. The ending writes in the store, meaning complete, fail, cancel and progress status, also seem to write whatever status they are given, whatever the row holds now. So a late outcome from a stalled worker replaces the "failed" that fail_orphaned_background_jobs set with JOB_ORPHAN_MESSAGE.

For the cost, the cancellation branch should close the job and the usage run with the usage collected so far. The job keeps its prompt_tokens. The usage run ends with status "failed" and total_cost_usd equal to what was recorded. A cancellation is not a success, so the usage run should not read "completed".

For the late outcome, I want the store to enforce the rule, not the engine. The engine could read the job, see that it is terminal and skip the write, but that read-then-write races the sweep. A conditional update that only touches a non-terminal row closes that window. It can report whether it applied, and the engine can use that answer to leave the job, its result and its usage run alone. In the test the usage run should stay "running", because the orphaned attempt no longer owns it, and the result should stay null. The transitions need care. Completing and cancelling apply only from running, so completing a queued job does nothing. Failing applies from queued or running. A progress report may move queued to running but must never pull a failed job back to running.

This rule breaks existing tests that reuse one row. The status round-trip test in the store suite wrote every status onto the same job, so each case now needs its own job. The resume route test completed a job that was never running, so it must first be set to RUNNING. It also failed a resume that had already completed in order to show that a resume cannot be resumed. That job is now ended for good, so the test has to build a separate chained resuming job and fail that one instead. PhaseRunSpec also seems to be gaining a trailing member, since phase_spec now passes an extra empty initializer, so the brace-initialized specs in the tests need a look.

The tests in the engine suite should pin down both behaviours. The first cancels after one recorded call of 1200 prompt tokens at 0.0011 dollars. It checks that the job is "cancelled" with that usage, and that the usage run is "failed" with the same tokens and cost. The second runs the sweep from inside the job body and then finishes, throws or cancels. In all three cases it checks that the job stays failed with the orphan message, has no result, and leaves its usage run running.

Each case in that loop needs a fresh user and usage run, and SCOPED_TRACE should name the outcome so that a failure shows which case broke. The sweep is called through the store directly with the job's own id, and the call should report that it failed exactly one job. That keeps the test independent of worker timing.